Printed tickets, labels, reprints and the report view show dates in the locale's short form. Today that is "3/7/26" under US English, while Argentina's short form reads 5/1/27. The same day therefore prints differently depending on the machine's locale, with two-digit years and ambiguous day/month order. Dates should always print as fixed columns, day/month/four-digit year with zero padding (05/01/2027), whatever the locale. Times should keep following the user's locale form (2:05:09 PM or 14:05:09).

Today the ticket printer formats the date slot with the user's short locale form. The old expectation for Imprime_Ticket with QDate(2026, 3, 7) is "Entrada 3/7/26". The time slot prints "2:05:09 PM" the same way. Other places agree with this: the report view's expectation for column 36 is built from QLocale().toString(..., ShortFormat), and the weighing tabs produce "12/14/26 - 9:05:07 AM". So the date text depends entirely on QLocale::setDefault. On a scale whose tickets are read by people under different locales, the day/month order flips and the year is truncated.

I want one fixed "dd/MM/yyyy" date. Times stay locale-driven. I am not switching the whole locale, because the time's 12/24-hour form and the decimal separator (15000,5 under Spanish) are meant to follow the user. Only the date leaves the locale. The date text is built in several places: Imprime_Ticket, Datos_De_Ticket's Fecha, Texto_Ticket, the weighing window's combined "date - time" strings, the reprint values and the report labels. All of them must agree, so the date string probably belongs in one shared formatter.

The test runs the same values under US English and Argentine Spanish. The date is 2027-01-05, whose day and month are both single digits, so zero padding and day-first order are both visible, and its short form differs per locale. Under both locales it checks the printed texts, Datos_De_Ticket(valores).Fecha and the first 11 characters of Texto_Ticket. After the loop ends, the default locale goes back to US English so later tests are not affected.